The timer service walks every running timer each time it is asked when the next timer is due, and again each time it fires due timers, where it also collects and sorts the due ones. With many timers running, such as per-object animation timers, this work grows with the number of timers on every pass of the loop. I want the next due time found, and the due timers fired, without going over every timer. The behaviour must stay the same: due timers fire in order of due time, each at most once per pass, and killed timers never fire.

Today `NextDue` scans all of `timers_` for the smallest `due`. `FireDue` scans them too, collects the `(due, id)` pairs with `due <= now`, sorts them, and then fires each in turn. Because callbacks may kill or restart timers, it looks each one up again and skips it if it is gone or its `due` has moved past `now`. The cost is linear in the running timers on every call, and there is a sort on top. Nothing in the order itself needs fixing. The problem is only the walk.

My plan is to keep, beside the `timers_` map, an ordered set of `(due, id)` pairs, soonest first. `NextDue` then just reads the first entry. `Start` inserts the pair. `Kill` has to look up the timer's current `due` so it can erase the matching pair before erasing the map entry, and an unknown id must still be a no-op. In `FireDue` I take the first entry while its due is at or before `now`. I reschedule that timer with the same catch-up rule as before (`due += interval`, or `now + interval` if that is still not ahead), and I reinsert the node before calling the callback. Extracting and reinserting the set node avoids an extra allocation. Rescheduling first keeps the set consistent even if the callback throws or kills its own timer. Ordering by due and then id matches the old sort.

I can drop the old skip check. A timer that fires always comes back due after `now`. One started in a callback is due at a later clock reading plus a positive interval, so it is after `now` too, probably as long as the clock does not go backwards. A killed timer has left the set. So the loop ends and fires each timer at most once. `Stopped()` returning early leaves both containers in step. Tests should pin down that `NextDue` gives the minimum, that firing follows due order, that a callback killing another due timer stops it firing, and that a timer started inside a callback does not fire in the same pass.